Scanning scenery libraries under Wine is slow. The scan opens, maps and closes every file, and each of those calls is a trip to the Wine server, so a scan of a thousand areas pays per call rather than per byte. Small files should be read into memory with one open and one read, and a failed read should report a clear last error, including out of memory.

Library scanning currently goes through OpenLibraryFile, which maps each file and remaps it for packed ones. Under Wine every open, map and close is a server round trip. The header declares a ReadOnlyFile class that opens, sizes and reads at an offset, and the POSIX side implements it with open, fstat and pread. On top of that, this shared file needs a helper that loads an entire file into a caller's vector. It opens the file and checks the size first. Anything above SIZE_MAX / 2 fails with kNotEnoughMemory, and so does a bad_alloc from the resize, which is why the file needs <new>.

Open and Read already set the last error on failure, so I pass their result straight through. An empty file skips the read and still succeeds, because data() on an empty vector is no valid target. A test should cover an empty file, a missing file (false, with the last error kFileNotFound on POSIX), and a normal file whose bytes come back exactly.